When no view has an outline for an ideograph, the face builder composes it from Droid Sans Fallback's outlines anyway. Those glyphs should be left out, so the face after the composed one renders them. The Droid file should only decide which ideographs get composed, and the recipe field and its documentation should say so.

Today `build_face` opens `r.fallback_outlines` as an `outline_face`, uses `has(c)` to decide which targets to consider, and then, when none of the views' `target_face` yields features for a code point, builds a `composer` lazily from that same Droid face and composes the glyph from it. The other file's removed comment notes that a view usually covers every target, so the fallback path is rare. Its glyphs are matched against a single, different outline style. Since Droid is the face that follows the composed one anyway, I want those ideographs to go to it instead. I'll keep the Droid face only for its character map, rename the field to `coverage`, and drop any job with no view.

That means the `build_face` comment has to say "some view can render". `default_recipe` sets the field, so it must follow the rename. The per-view feature loop repeats in `leave_one_out`, so I'll factor it into a helper taking a pointer to the face member. A test should check that a code point Droid has but no view renders is absent from the output. It should also check that results still don't depend on the thread count.